The VCD writer has to be given the register's starting value when it is built, and always stamps that value at time 0. Callers should instead feed the starting value as the first change, with its own time, like every other value. A caller that only learns the starting value after opening the trace can then still record it correctly.

Today the VcdWriter constructor takes the stream and a firstValue. It writes the header and that value at time 0, then keeps it in value_ so that onChange can write only the wires a change moves. This forces every caller to know the start value before the writer exists. It also pins that value to time 0, whatever time it was actually found at. I want the writer to take only the stream, made explicit now that it has one argument, and to treat the first RegisterChange it receives as the start. Keeping a second constructor or a separate "initial" method would duplicate the full-dump path. A std::optional value_ is simpler: when it is empty, nothing has been written yet, so onChange writes every wire and then stores the value. After that, the usual moved-wires diff applies.

Edge cases need care. The first change may arrive at a nonzero time, and lastTime_ still starts at its default. I need to check that writeTime stamps that first time and still enforces that times never go backwards. I also need to decide what the end marker does if no change ever arrived. Every place that constructs VcdWriter must move its start value into an onChange call. Tests should pin down three things: the first change sets all wires at its own time, later changes write only the moved wires, and the header comes out before any change.